The far-end tool of the local service can answer calls, play a prompt and echo, but it has no way to keep what it hears. Desktop-audio tests need to check that the caller's microphone really reached the far end. The tool should accept a folder on its command line and write down the audio of each call there, and its usage text should mention the new option.

Right now velkor-far-end builds its Args from a fixed list of known flags: --port, --rtp-port, --web, --events, --prompt, --ring-ms and --hangup-after-ms. It copies each one into FarEndOptions, and when args.ok() fails it prints a usage line and returns 2. An unknown flag is probably rejected, so I have to add the new flag to that allowed list. Otherwise "--record" would make the tool refuse to start. The new desktop-audio tests turn on recordFarEnd in LocalServiceOptions and expect the far end to write down what it hears. The far end needs a folder to write into, and it should be given that folder the same way it already gets its event log.

I'll add "--record" to the list, read it with args.get into a new o.recordFolder string (kept next to webBase and eventLog), and add "[--record FOLDER]" to both the header comment and the usage message so the help stays accurate. An empty value should mean no recording, the same way the other string options probably leave the feature off when absent. The recording itself belongs to FarEndOptions and whatever code consumes it, and I still need to look at that. A test should run the service with recording on and check that a file appears in the folder and holds the caller's sound. It should also check that the tool still starts when no folder is given.